The outlook report and its JSON answer describe the way of playing only as a sentence. Scripts reading the JSON cannot tell whether the way takes the bookie's money or what its bat and practice settings are. Nothing warns that taking the bookie's money is match fixing with a chance of being found guilty. Each setting should be readable on its own, and a way that takes the money should say so with that chance.

Right now printTable and printJson receive the policy as a std::string_view that was already described somewhere upstream. printJson stores that text under "policy" and nothing else. The structured Policy is gone before it reaches the printer, so the JSON cannot report takeBookie, buyBatAt, practice or keepAfterPractice separately. The fix is to pass const Policy& to both functions and call describePolicy inside them. The table line then reads the same as before, provided callers used describePolicy to build the text. I'll check every caller and change it to pass the Policy itself.

For the JSON I'll declare a jsonPolicy helper next to jsonHeading, and printJson will merge its members. It keeps "policy" as the sentence and adds "takes_bookie_money", "bookie_answer", "buy_bat_at_percent", "practice" and "keep_after_practice". "guilty_chance_per_acceptance" appears only when takeBookie is true. The practice keys need one stable word for each PracticeChoice. Tests should pin both the honest case, which has no guilty-chance key, and the bookie case, and check that the keys come out in order.